Opening or compositing a transparency layer directly over the page is slow. Copying the backdrop into a knockout layer, or blending a finished layer with a blend mode, fetches the page's row separately for every single pixel. Each fetch is a non-const request to the page bitmap, so the page's writer may end up handing its rows over again and again within one layer operation. The page should be read once per layer operation, with the same pixels produced as now, so that layered and blended content renders at a reasonable speed. Layers nested over other layers must keep working.

Today BackdropPixel takes the layer index and a locked BitmapData for the layer below. When the index is zero it calls LayerPage->ScanLine(Y) for every pixel and reads the 24-bit BGR triple, adding an opaque alpha. Otherwise it reads a 32-bit premultiplied value from Below's Scan0 and Stride. BeginLayer calls it inside the loop over the layer box when copying the backdrop, and EndLayer calls it inside the per-pixel blend loop. So a page-level layer makes one ScanLine call per pixel, on a non-const bitmap. That is the cost: whatever the page's writer does to hand rows out, it happens width times height times instead of once.

My fix is to work out what the backdrop is once, before each loop, in a small struct. For the page it holds a pointer to the first row and the row stride, and for a nested layer it holds a pointer to the locked BitmapData. I get the page pointer through std::as_const(*LayerPage).ScanLine(0), so the const overload is used, and the stride from RowBytes(). BackdropPixel then becomes static and takes only this struct and the coordinates. It does plain pointer arithmetic with int64_t, for Y times PageRowBytes and 3 times X, just as the existing code already does for the Below path. I considered keeping the index argument and caching the row pointer per row instead. That still calls the page once per row and keeps the page/layer choice inside the hot function. Choosing the source once outside the loop is simpler and hands the rows over exactly once.

This only holds if the page's rows are laid out at a fixed RowBytes step from ScanLine(0). I need to confirm that TBitmap guarantees this, including the sign of the step if the storage can be bottom-up. EnableLayers already limits LayerPage to a non-empty pf24bit bitmap, so the three-bytes-per-pixel read stays correct. In BeginLayer the struct is filled from the page when Layers is empty and from &below otherwise. That matches the existing lock condition, because that branch is only entered when Layers is empty or the below layer is locked. In EndLayer I fill it from the page only when blend is true and index is zero. Otherwise it points at below. When blend is false the struct is never read, so pointing it at an unlocked below does no harm. When blend is true and index is nonzero, belowLocked holds, so Below is valid. An empty Layers with a null LayerPage has to be ruled out by the callers, as it was before. I should check that BeginLayer and EndLayer still guard on LayerPage being set.

The header changes too. The old declaration goes, and the struct type, a const PageBackdrop helper and the static BackdropPixel are declared in its place, with comments saying the page is read once. The unlock calls for below and own need no change.

A test should render a knockout or backdrop-copying layer over a 24-bit page, plus a blended layer both at page level and nested inside another layer. It should check that the composited pixels are byte-for-byte the same as before. Where the page writer can be instrumented, it should also check that the rows are handed over once per layer operation rather than once per pixel.